Two problems in the file monitor. First, when the system's inotify watch limit (fs.inotify.max_user_watches) is used up, folders silently go unwatched and nobody learns why changes are missed. There should be one warning per run that names a folder and the limit. Second, stopping the monitor while another thread's addDir is still starting the monitor thread can leave that thread running after the stop. Callers still waiting in addDir when stop clears their requests can also hang. After a stop, no monitor thread should be left serving and no addDir should be left waiting.

Today stop() takes a reference to core_->thread without holding core_->mutex, ends that thread, and only afterwards locks the mutex to clear running, bump generation and drop the pending requests and removals. But queueAdd launches the thread while it holds that same mutex, and it can run on another thread. A stop that reads core_->thread while a late addDir is in the middle of Thread::launch may end the old thread, or nothing, and miss the new one. The new thread then keeps serving after the stop. Clearing the requests also discards their done events without setting them, so an addDir blocked on one waits for a watch that will never be placed.

My fix is to take the thread out of the core under the lock. I move core_->thread into a local, and in the same critical section set running to false, bump generation, set every pending request's done event, and clear the requests and removals. Because addDir launches under that lock, the thread it launched is either the one I just moved out or one that starts after the stop has taken the thread out. The actual waiting (stopEvent, exitEvent with the timeout, then Thread::stop) stays outside the lock. Holding the mutex while waiting for a worker that probably needs the mutex itself could deadlock, so I don't. Once the thread is moved out, the comment on Core::thread can no longer say "Owner's thread", because addDir touches it from other threads under the lock.

Hitting this race in a test needs a pause at the right spot. I add a launch hook to Core, set under the lock through setLaunchHook and declared in the header as for tests only. queueAdd calls it under the lock just before Thread::launch. The test blocks the first launch in the hook and starts stop() on another thread, which then has to wait for the lock. It then releases the hook. addDir must return a nonzero id, stop must end the thread it took, and a following addDir must start a fresh thread that reports a newly written file as Added. Other tests can use the same hook to check which thread launches the monitor.

For the watch limit, inotify_add_watch fails with ENOSPC when the user's watches run out. Both openWatch and addFolder currently treat any failure as a quiet close or skip. I check errno right after inotify_.addWatch, which needs <cerrno>. I should confirm that the wrapper does nothing after the failing call that could change errno.

The limit applies to the whole user across all programs, so a warning for every folder would flood the log. A function-local static atomic flag with exchange lets exactly one report through per run, even with several monitors. The message names the first folder that failed and says others may be affected too. In openWatch the watch has already been moved into watches_ by the time of the report, so the root has to come from added.root and not the moved-from local. In addFolder I report the joined subfolder path.

The warning is harder to test, because filling up the real watch limit in a test is intrusive. So the test effort goes into the stop race, and the ENOSPC path stays a small, visible branch.